Callers cannot tell whether a file on disk has changed since they last looked without reading it all again. A file swapped for another, rewritten, or touched in place should be detectable cheaply. When the file can't be examined, that should read as "no answer", not as a match.

Right now the file layer can only read a whole file through ReadFileBytes or ReadWholeFile. So anything that wants to know whether a deck or settings file is still the one it loaded has to pull all its bytes again. I want a cheap stamp taken with a single stat call. It should hold the device and inode, so a file replaced by rename counts as a new file. It should also hold the size and the modification and status-change times at nanosecond resolution, since whole seconds miss quick rewrites. I want ctime as well as mtime because a writer can restore mtime, but it cannot set ctime back.

A stamp is valid only when stat succeeds. It must also honour the fault hook: if gFaults names this path as unreadable, the stamp stays invalid, matching how reads behave under test. Two stamps are compared with a defaulted ==. Callers still need to check valid, because two invalid stamps compare equal.

Tests should pin down four things:
- a missing file gives an invalid stamp;
- the fault-injected file gives an invalid stamp;
- rewriting content changes the stamp;
- replacing the file by rename changes the stamp even when size and content are the same.